The Trash review sheet takes the whole ImageLibraryStore, though all it needs is the trash model, the results that fetch its tiles' thumbnails, the presentation's review flag, and the projections' change signal. Because of that, the sheet cannot be built or tested against only those pieces, and its comments speak of "the store" when they really mean those models. The sidebar is also moving away from handing the store around. The sheet and its sidebar factory should depend only on what they actually read and change. Behaviour must not change: refresh on change, re-read before acting, refuse closing while a move runs.

Today DeleteCandidateTrashReviewSheet holds a QPointer<ImageLibraryStore> and reaches through it for everything. The clear-selection and select-loaded buttons call store_->trash().isTrashingDeleteCandidates() and then act on store_->trash().trashReviewBrowser(). The candidate model is built from the whole store. Closing goes through dismissReview(), which closes the store's review. makeDeleteCandidateTrashReviewSheet also takes the store, and FilterSidebarFactories::trashReviewSheet has the same signature. The sidebar is being moved to a FilterSidebarModels bundle instead of a store reference, so the sheet's factory has to accept the separate models the sidebar now holds.

The sheet really touches four things. TrashModel holds the review, its browser and its moves. ResultsModel is what TrashReviewCandidateModel needs for thumbnails. ImageLibraryPresentationState holds the flag for whether the review is shown. StoreProjections provides the signal that the review's projections may have changed, and refresh() hangs off it. I'll gather these into a small DeleteCandidateTrashReviewModels struct of references for the constructor, so the argument list doesn't grow to four references plus display, parent, localization and loader. The factory keeps flat parameters, because it has to match the std::function signature in FilterSidebarFactories, which I'm changing to the same four models plus display and parent.

I won't keep a raw reference to the store and pull its members out internally. That would keep the coupling I want gone and keep tests needing a full store. I also won't pass the whole FilterSidebarModels, because the sheet doesn't need filters, suggestions or concepts. The sheet keeps guarded pointers only for what it uses after construction: QPointer<TrashModel> and QPointer<const ImageLibraryPresentationState>. That keeps the existing null checks in the button lambdas meaningful if a model goes away before the sheet does. Results and projections are used in the constructor, for the candidate model and the refresh connection, so they don't need to be stored. I still need to check that connecting to a const StoreProjections works for the signal I use.

One edge case is the "read again when it runs" rule: every action must read trash_ fresh rather than a cached snapshot. The buttons already do this, and the rewrite must keep the isTrashingDeleteCandidates() guard before touching the browser. Confirming the pending action used to run "as a flow of the store". It now needs to start through the trash model's context, and I need to check what TrashModel exposes for starting flows. Dismissal is also tricky. dismissReview() used to close the store's review. Now it has to close it through whichever model owns that, and I need to check whether the trash model or the presentation state does. When the review is closed elsewhere and the presentation's flag clears, the sheet must only close, without closing the review a second time.

Beyond the header and its implementation, TrashReviewCandidateModel's constructor has to take trash and results instead of the store. The FilterSidebarFactories signature changes, and so does wherever the sidebar calls trashReviewSheet, which now passes the models from its bundle. The header comments should say "the models", "the trash model" or "the review" instead of "the store", so they describe what the sheet depends on.

Tests should build the sheet from the four models alone. They should check that a model change triggers refresh, and that the clear-selection and select-loaded buttons do nothing while a trash move runs. They should check that requestTrashConfirmation is refused when the trash model disallows the action, and that dismissReview is refused during a move and otherwise closes the review exactly once. Finally, when the presentation's review flag clears from outside, the sheet should close without a second close of the review.